When the fitter roll stage runs after routing, the roll trick has no LAB database to edit through. Today nothing tells the user it was skipped, and the parameterized roll test still expects an fmax improvement there. The roll should be cleanly refused post-routing with a visible message, and the test should expect exactly that.

The parameterized test VeskFitRoll already checks that "ROLL LUT: " shows up exactly when `rolls` is true. But it then insists on `EXPECT_GT(pairs, 0)`, meaning at least one before/after fmax report pair, whatever the case. After routing the LAB manager is probably gone: `node_lab_flag` now returns true when `m_lab_mgr` is null. So the roll trick cannot edit through the LAB database and should decline. That means no roll, and probably no fmax report pairs to compare.

In the test I want to pin down both sides. The refusal text "trick roll not available after routing" appears exactly when `rolls` is false. The report-pair check becomes `pairs > 0 == rolls` instead of always requiring pairs. The stage-done message and the absence of "Internal Error" checks stay unconditional, so a refusal must still end the stage normally and must not crash. The stage code that prints the refusal still needs checking, so that the wording matches exactly.